The spread-download copy (the running copy of the memory-tape range that a reading X of a closed day starts) can only be switched on and off through some of the names integrators use. Older integrations call other exported names for the same switch, and a library loaded with SpreadDownload set to 1 in InterfaceTavro.xml does not keep the copy unless it is switched at runtime. Every historical name should toggle the copy, TAVRO_Config_Ajust_Spread_Binary should be exported, and the configuration setting should take effect at load.

The existing RangeLayout tests exercise the copy through one switch and check where the day and its trailer land in the file. Integrators, though, reach this feature through several spellings: TAVRO_MFD_Spread_Download, TAVRO_Config_Download_Segmentado_MFD, TAVRO_ConfigDownloadSegmentMFD, TAVRO_Config_MFD_Spread_Download and TAVRO_Download_Segmentado_MFD. Each should take a single int (1 on, 0 off) and return 0. TAVRO_Config_Ajust_Spread_Binary also has to exist as an export with no arguments. Whatever is missing has to be exported from the library. The cleanest approach is for every one of these names to forward to the one switch that already drives the copy, so that no second state creeps in.

The second gap is startup. The configuration reader probably parses the FISCAL block of InterfaceTavro.xml, but it either ignores SpreadDownload or reads it into something the copy never looks at. The copy should start enabled when that element is 1, with no runtime call needed. That means the value has to be read when the library loads and stored in the same flag the switch functions set.

For tests, I loop over every name. Each pass turns the switch on, runs ReadingX, and checks that the last COO in the copy equals Coo(). It then turns the switch off, deletes the copy, runs ReadingX again, and checks that no file reappears. That last check proves the name really turns the copy off and is not just accepted. A separate test closes the port, dlcloses the library, and writes an XML with SpreadDownload set to 1 and Path set to the data directory. It then reloads the library, opens the port and the day, and expects the copy to hold the current COO.